The aiming code uses a bare 32 for the ship's size when it works out the point behind the player that shots aim at. The header paths also still point at the old shell directory. The ship's size should be named once and used here, and the includes should follow the game directory. That keeps the aim math readable and consistent with the rest of the game code.

AimFrom builds its target by adding a random offset from AimOffset, 29 to 118 pixels, to the ship's far corner. That corner is written as g.PlayerX + 32 and g.PlayerY + 32. The 32 is the ship's size, but nothing in the code says so. The comment on AimOffset also says "plus the ship's size", as if the offset itself included it. It doesn't: the size is added in AimFrom.

I'll use kShipSize for both axes. It probably comes from game.h or numbers.h, and I still need to check where it lives and that it equals 32. I'll reword the comment so it says the offset is measured past the far corner. The includes move from shell/ to game/ along with the other files. Behaviour must not change. The movement test that pins DX = 29 + 132 - 100 and DY = 29 + 332 - 100 for the smallest aim should keep passing unchanged, with the same draw order for both offsets.